The in-place transform batch (the job that turns or flips every chosen picture and writes it back over its file) still works through the files one at a time, while the other batch jobs now share their files out across several workers. A large transform therefore leaves most processor cores idle and takes far longer than it needs to. It should run its files in parallel like the other jobs. Each failure must still be recorded against the right file, the per-file and per-row progress must stay accurate, and a cancel must stop every file being worked on. Multi-frame handling stays as it is: all frames are turned and saved together, and files whose format cannot write frames back are refused untouched.

Right now the transform job thread runs one loop over `m_sources`. For each path it checks `CanSaveImageFormat`, loads a stack `CImageEx` through `run.Load`, and hands it to `TransformFile`. After that it bumps a local count and calls `NotifyFile(count, total, path)`, then `run.Release()`. Every failure goes through `run.Fail(path, ...)`. Multi-frame files are handled in `TurnFollowingFrames`, which builds a vector of `unique_ptr<CImageEx>` for frames 1 and up and reports success through a `bool&` out-parameter. `TransformFile` then copies raw pointers out of that vector for `SaveFrames`. Nothing here can run concurrently, because the run object holds a single "current image" and the path is threaded through every call.

The rotate and extract-frames jobs have moved to `run.ForEach`, which hands each path to a worker as a `CBatchItem`. The item knows its own path, owns the images it creates through `NewImage`, and ties each image's cancel byte to the worker so `Stop` reaches it. It also records loads, failures and counts in a ledger that the run thread reports from. The old `Load`, `Release` and `SaveOutput` on the run are going away, so transform has to move over too. Keeping the serial loop is not an option.

I'll pass `BatchNumbering::kInPlace`, because transform writes back over each source rather than building numbered output names. `SaveOutput` and its collision checks against sources and earlier results don't apply here. Inside the lambda the flow stays the same: refuse unsaveable formats, load through `item.Load`, call `item.Count()` once the load succeeds, then transform. A failed load returns early, and the item's destructor stands in for the old `Release`. A failed load also stays uncounted, as before. The difference is that the count now happens before the transform rather than after it.

`TransformFile` no longer needs the job itself. It only read `m_nTransform` and called `AttachProgress`, so I'll pass the code in and use `item.AttachProgress`, which routes row callbacks to the right item through the thread-local. `TurnFollowingFrames` can create its frames with `item.NewImage()`. Those frames then live as long as the item, each is cancellable by the pool, and the function can fill the caller's `const CxImage*` vector directly and return a plain bool. That removes the `unique_ptr` vector, the copy loop and the `<memory>` include. The catch is that these pointers are only sound if `NewImage` never moves earlier images. The first frame is also held by reference while more images are added. I need to confirm that the item's image container keeps addresses stable, probably a deque or list rather than a vector.

For cancellation, the frame loop exits when `item.Running()` goes false and still returns true. The `item.Running()` check before `SaveFrames` then skips the write, so a cancelled file is left as it was. A load failure inside the frame loop is already recorded by `item.Load`. A transform failure on a frame is recorded through `item.Fail`, and either one prevents the save. The refusal with message 38906 for frames the format can't write back stays as it is, now reported through the item. Because `Fail` no longer takes a path, I need to confirm that the ledger attaches each message to the item's own file.

Tests should run a transform over several files with more than one worker. They should check that every file is turned once and that the count equals the number of successful loads. A deliberately unloadable file and an unsaveable type should each show their own failure against the right path. A multi-frame file should come back with every frame turned. A multi-frame file in a format that can't save frames should be refused unchanged. Cancelling mid-run should leave each file either fully written or untouched.